Several functions lock a draw surface and unlock it by hand on every exit path: screen updates, building a bitmap font from a surface, and drawing a movie frame. An early return can easily skip the unlock. A scoped lock exists, but it lives privately in one source file, so other code cannot use it. It should be shared, and a null surface should be accepted.

Today the scoped lock class sits in one source file next to helpers like PutLe32. Its constructor calls Lock unconditionally and its destructor calls Unlock. Elsewhere, UpdateScreen checks screen for null before its Lock and again before its Unlock. CreateFromSurface and DoFrame pair Lock with explicit Unlock calls before each early return and at the end. That is three call sites per function where a missed Unlock would leave the surface locked.

I'm moving the class into a shared header after the draw surface declarations and removing the local copy, so all these callers can hold the lock for a scope. Because UpdateScreen can receive a null screen, the constructor and destructor skip a null pointer. The alternative is to keep the null check at that call site, but then each caller would need it. In UpdateScreen I'm wrapping just the paint loop in an inner block, so the unlock still happens before s_bPainted is set to true. Copying stays deleted.

Tests should confirm that the lock count is balanced after each early-error return in font creation and movie frames, and that UpdateScreen with a null screen still works.